When TRUEANOMALY_KERNEL_STRIDE is set, for example under an emulator in CI, the sampling is uneven across input sets today. The value multiplies the sweep stride and divides the random and multiples counts, and those affect only some of the sets. Sets built in other ways still run every input, and the pilot passes still run in full. So a sampled run can cost about as much as a full one for some sets. The wanted behaviour is that a sample stride of S visits every S-th input of every set, pilots included, so CI cost drops evenly.

Right now main reads TRUEANOMALY_KERNEL_STRIDE into a local `sparser`. When it is greater than 1, it multiplies `stride` by it and divides `n_random` and `n_multiples` by it. It also prints a SAMPLED banner. Those three knobs only shape the sets whose generators use them, probably the sweeps, the random sets and the multiples. Any other set keeps its full size. In run_sincos and run_atan2 the pilot loop runs over up to kPilot random members in steps of one, and so does the main loop over all `set.n` inputs. Neither loop knows sampling is on.

Scaling parameters per set is the wrong lever, because every new kind of set needs its own rule and it is easy to miss one. The loops in run_sincos and run_atan2 already walk every set by index, since generation is counter-based, so I can sample in one place. I'll add a global `g_sample_stride`, default 1, and step both the pilot loop and the sweep loop by it. I'll drop the scaling of `stride`, `n_random` and `n_multiples`, so set definitions stay the same whether or not we sample. Stepping the pilot too means it shrinks by the same factor. Since pilot indices go through `rnd(..., i, 0) % set.n`, they are still spread over the set, just fewer of them.

On edge cases: strtoull returns 0 for an empty or non-numeric value, and a stride of 0 would loop forever, so I clamp anything below 1 up to 1. The empty-string check stays. The banner should say what sampling now means, every S-th input of each set. `i += g_sample_stride` with `i < set.n` can only overflow if `set.n` is near the uint64 maximum. That probably isn't the case, but I should check the largest set sizes.

Anything else that iterates sets outside these two functions would need the same stride, so I should grep for other loops over `set.n`. For testing, a sampled run with S should report results whose counted inputs are about n/S for every set, including those not built from `stride` or `n_random`. A stride value of 0 or garbage should behave like an unsampled run, with no hang.